With mirrored displays, two screens show the same part of the root window, but the X11 grabber tracks drawing since the last capture in one region shared by all screens. Once one screen's grab takes a change, the mirrored screen's next grab sees nothing drawn and hands back its old picture as unchanged. Each screen should learn about every change on its part of the root window, so mirrored screens stay current.

Today takeDamageIn(rect) fetches the server's damage for all screens, adds it to the single m_pendingDamage, and gives back the part inside rect. Because the region is shared, handing a drawn area to screen 0 uses it up, and screen 1 at the same rect then gets an empty region. grab treats an empty region with an earlier frame as "nothing drawn" and, unless a comparison is due, returns the stored frame without capturing. I am moving the pending region into LastCapture, one per screen index, so takeDamageIn and checkDamageReports take the index. Damage fetched from the server has to be added to every screen's pending region, not only to the one being grabbed, so a mirror still owes the change to its own next grab. Since the state now sits in m_lastCaptures, grab resizes that vector before it asks for damage.

There are knock-on effects. Drawing that checkDamageReports finds after the capture goes into that screen's pendingDamage. Replacing the whole LastCapture after a capture would wipe drawing still owed, so I update only frame, rect and uncheckedGrabs. When damage reports fail, the shared region is no longer cleared there, and how per-screen pending regions are handled in that case still needs a look. The test grabs screens 0 and 1 with the same QScreen, changes the root colour, grabs 0, then checks that grab 1 is not unchanged and shows the new colour.